The `--help` (and mistake) usage message lines up its option table with tab characters. A Windows message box uses its own tab stops, so in its proportional font the descriptions after the options start at ragged places. `--remove-autostart` in particular does not match the rest. The descriptions should start at one column in the font the box really uses. A description too long for the box should wrap onto its own lines under that column, not wrap back to the left edge.

Today `searchUsage()` takes no arguments and builds the table with `\t` between each option and its description. `--` even gets two tabs to make up for its short width. In a message box the tabs land on the box's stops, not on a table column, so the alignment depends on the font and breaks. I can't fix this by adding spaces to a fixed character count, because the font is proportional. The only reliable way is to measure. So `searchUsage` will take a width function and a line width from the caller, which knows the message box font. A helper, `lineUpOptions`, finds the column: two spaces after the widest option. It then pads each option with whichever number of spaces lands closest to that column, which keeps it within half a space. Descriptions are wrapped word by word at `lineWidth`, and each continuation line is indented to the same column. The caller that shows the box probably needs updating to pass the message font's metrics and a width.

Edge cases: a lone word wider than the line must still be placed rather than loop, and the closing `pop_back` removes the last newline. A unit test with a fake proportional width should check several things. There should be no tabs. Every description start should be within 1.5 of the column. No line should exceed the limit. The options should appear in order. An end-to-end test should also measure the real box text in the system message font.